Running the project's clang-format over the sources reflows the hand-aligned row macros in the layout library header. That scrambles rows meant to read like the keyboard tables they build. Those rows should stay as written while the rest of the codebase is brought under the formatter.

The header defines row macros such as ROW_BACK and ROW_CANCEL for aVkToWch3, whose third column is the AltGr column. It also defines the DEAD_ACCENTS_3 and DEAD_ACCENTS_4 helpers, which hold braced initializers. They are set out by hand so each one reads like a line of the layout table. A formatter pass would rejoin or rewrap them; the line-continued DEAD_ACCENTS_4 is the most likely to be reflowed. The project is being made to conform to the formatter. Elsewhere, single-line if statements in tests are being given braces, which is probably a style rule being enforced.

Rather than reshaping the macros to whatever the formatter prefers, I'll fence the whole run of defines with clang-format off and on. Before the off marker I'll add a short comment saying the rows are laid out by hand. The on marker comes before the include guard's endif. Other hand-laid tables may need the same fencing and still need a look. The check is that a formatter run leaves this header unchanged.